The station code around label processing, GRF package sending and the helper headers is formatted inconsistently. Some lines run well past the width the rest of the project keeps, and continuation arguments are aligned one column off. Short functions and empty structs are squeezed onto single lines in some places but not in others, and trailing comments are padded unevenly. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay readable and automated formatting checks stop flagging them.

In ProcessarEtiqueta::localizaItem, the loop that picks the similar candidate whose SEQUENCIAL_ITEM_PEDIDO matches the current row compares the two values on one long line. The continuation arguments to defineContextoMensagem sit one column to the right of the opening parenthesis. In verificaPeps, the ternary that chooses between m_candidatos.front() and m_item.linha is split around the colon, which pushes the second branch far to the right. There is also a stray doubled blank line after the using-directive. None of this is a bug. It is formatter drift: the lines do not match the project's formatting configuration.

I only reformat. I break the long equality after the == operator and re-align the defineContextoMensagem continuation with the parenthesis. I put the whole ternary on its own line after the assignment, and I drop the extra blank line. Rewriting the logic, for example pulling the candidate lookup into a helper, is out of scope and would make the change hard to review. The same pass also applies to the other files: the one-line inline helpers such as texto and real, ProcessarEtiqueta's trivial member functions, the Fim and Redecidir tag structs, the long SQL raw-string declaration, and the execNamed argument lists all get expanded or wrapped.

The thing to watch is that every token survives unchanged, especially the raw SQL strings and the condition precedence in the ternary. The ternary still groups as (vazio && !empty) ? front : linha, because only the whitespace moves. A useful check is that the build produces identical behaviour and that running the formatter again leaves the files untouched.